The pick stamp job writes first-break words into a SEG-Y file, and it builds a ".index" file beside that file when one is missing. Today nothing stops a card whose SEG-Y file, or its index, is one of the job's own first-break files, links followed. Running that card would overwrite an input. Such a card should be skipped with a clear message.

In PickStampJob::runCard, once the seismic summary is written, the code goes straight to taking a PathLock on segyName and then writes into it. The only check on the target is the lock. Two cases are never tested: the SEG-Y file itself, or the index that may be built beside it, resolving to one of m_settings.fbNames. If either does, the job corrupts the picks it is reading. The other jobs already refuse such clashes through ToolOutputCheck, so I'll use that same helper. I'll take segyName with the empty suffix and ".index", check them against fbNames as they are, and skip the card with the returned message. This keeps link resolution and message wording consistent across jobs and avoids hand-rolled path compares.

The check has to run before the lock and before anything is written. After skipCard it returns true so the job moves on to the next card. A test should cover three cases: a SEG-Y path that is a symlink to a first-break file, an fb name equal to segyName plus ".index", and a clean pair that still stamps normally.